A catalogue with very many areas makes the area title bar unusable. Opening a catalogue with thousands of areas builds a button for every title, which is slow and wasteful, even though only a few titles are ever visible. The bar should stay fast however many areas there are. Every title still has to be reachable by scrolling, clickable to switch to that area, and shown in bold when selected. Titles scrolled out of view and back must not wrongly keep or lose the bold highlight.

Today `Catalogue::rebuildBar` clears the `AreaBar` and then calls `addItem` once for each entry in the `AreaTxt2` combo box. Each call probably creates one title button. With thousands of areas, that means thousands of widgets that are mostly off screen. Before filling, `rebuildBar` resets `m_zz`/`m_xz`, and afterwards it selects the combo's current index, and that part keeps working. The expense is in building every title as its own widget. I want the bar to hold all the captions but create buttons only for the titles in view.

So I'll collect the captions into a reserved `QStringList` and hand them over with a single `setItems` call. Inside the bar, a small pool of buttons gets relabelled as the user scrolls. Calling `addItem` per title would still leave the bar unable to tell when filling has ended, so the bulk setter is the cleaner interface. `count()` must still return the full number of areas. A `caption(index)` accessor serves the case where a title has no live button, and `button(index)` must scroll the title into view before returning its widget. Bold state can no longer sit on a particular widget. It has to follow the selected index, so a recycled button showing another title loses the bold and the selected title gets it back when it returns to view. Other callers of `addItem`/`clear` probably still need a look.

The test loads 10000 areas and checks that fewer than 100 buttons exist and that the last caption reads "Area 9999". It then clicks indices out of order, including the extremes 0 and 9999. Each click must switch `AreaTxt2`, show only that area's single line, and bold only that title. Finally it scrolls to title 20 and back to 7777, checking the bold state and that the button count stays under 100.